The endpoint snapshot on Windows lists only IPv4 TCP and UDP endpoints, so sockets that listen or connect over IPv6 never appear, and their owning processes are missed. Both Windows builds should also report the IPv6 TCP and UDP tables with their owning PIDs. The tool should still start on systems where those calls are absent, simply without IPv6 rows, and neither build should import them.

Today this header declares the IPv4 readers, ReadExtendedTcp, ReadExtendedUdp and ReadTcpTable2, plus the sized-table helper. Each table source binds its undocumented pair by name and falls back to a documented call. Nothing reads the IPv6 tables. The source interface is gaining ReadTcp6Table and ReadUdp6Table, and the header it lives in moves to snapshot/windows_sources.h, so this include changes to match. For IPv6 there is no undocumented pair worth trying. The documented GetExtendedTcpTable and GetExtendedUdpTable with AF_INET6 and the owner-PID classes give the rows in both builds. I bind them by name through BindExport on the iphlpapi handle each source already holds, rather than linking them, so no build imports them. That handle must stay loaded while the tables are read. A missing function means ReadTcp or ReadUdp returns nullptr.
I put this in a small class, Ipv6Tables, that each source owns. It stores the two pointers, the `order` flag (FALSE for OwnerTables, TRUE for ExtendedTables, as their IPv4 fallbacks use) and its own last-needed sizes for ReadSizedTable. Static asserts tie MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID to kTcp6RowBytes and kUdp6RowBytes. The fakes need tcp6 and udp6 tables that default to empty and can be made to fail. Tests should pin down that IPv6 rows are decoded, that empty tables are fine, and that repeated failures are handled.